The ladder editor's grid can only be shown at one fixed size. Users on large or small screens cannot zoom in or out. There is also no status line saying which line and cell is current, and cells have no tooltips. We want zoom commands in the Diagram menu, a status line that shows the current line, the cell kind and the zoom in the project's language, and a hint tooltip for each cell. The comment editor must also stay usable at every zoom.

The grid itself is gaining a zoom of 50 to 200 per cent and a currentCellChanged signal. The main form still needs to hook up the menu actions, the status label and the tooltips. I'd rather not spread that across FormCreate. The new grid_view unit can do the wiring, so FormCreate makes one installGridView(*this) call after its existing setup and before it resizes the form and focuses the grid. The desktop test reaches the status label through gridStatusLabel, and it expects the label to follow the language when the user switches menus or opens a new project. That logic is probably best kept in that unit too.

One thing in this form depends on cell size. The double-click handler puts CommentMaskEdit 21 pixels down inside the comment cell's rect, with a fixed height of 20. At 50 % the cell is probably shorter than 41 pixels, so the box would spill below it. I'll clamp the offset to min(21, cell height − 20) and leave the left edge and width as they are. The test double-clicks a comment cell at 50 % and checks that the box's geometry stays inside cellRect.